When the component dialog is opened on an existing beam, the beam panel does not show the beam's current spans: the span count, cantilevers and their height and level. Pressing OK then rebuilds the spans and loses the values entered in them. The dialog should reflect the beam as it is and keep its spans when the layout is unchanged.

Today the panel can only go one way. LayOutBeam turns panel values into spans, and ApplyBeamSpanFlags writes each span's flags into its lines. Nothing reads a beam's spans back into panel values, so a beam opens with default values. On OK, the record code appends a fresh span for each laid-out span. I'll declare two inverse functions in this header. BeamSpanOf reads a span's flags from its entered lines: "False" gives false, any other value gives true, and a missing line gives none. BeamLayoutValuesOf derives the panel values from a list of spans. Reading the flags back from the lines, rather than keeping the panel values on the record, means a beam saved before this change also opens correctly.

For the edge cases, waist-bar (腰筋) items are not counted as spans but set secondaryBeam. A cantilever needs at least two ordinary spans. Variant A means unequal height, B means higher, and otherwise the neighbour's end flag sets the level. The record side needs SetBeamSpans, which keeps the spans' values when the names match, and BeamSpans. The dialog-info code also has to call BeamLayoutValuesOf. The test should lay out a range of panels, including both cantilevers, both levels and a secondary beam, under both pflIniType values, read the spans back, and check that laying them out again gives identical spans.